Parsing a large survey point file uses far more memory than the data needs. Before any point is read, the whole decoded text is split into a list of every non-blank line, and each line gets its own separately allocated list of fields. A file with a million points therefore produces a million small allocations that live alongside the decoded text and the resulting points. Peak memory should stay close to the decoded text plus the points. Results must not change: header detection, layout detection, skipping of bad lines, and the line numbers reported in errors.

Today `ParseSurveyPoints` calls `SplitLines`, which walks the decoded text and builds a `std::vector<TLine>` holding every non-blank line. Each entry carries its 1-based line number and a fresh `std::vector<std::string_view>` from `SplitFields`. After that, everything works on indices into that vector. The header check looks at `lines.front()`. `DetectLayout` counts field widths over the `lines[first]` to `lines[first + 49]` window. The main loop reads points from `first` to the end, and the error for an unrecognised layout takes its line number from `lines[first]`, or 0 if there is none. The fields are only views into `decoded.Text`, so the string data is not copied. The cost is one heap vector per line, plus the outer vector, all alive at the same time.

Nothing needs random access. The work is one forward pass, with two small lookaheads: the first line for the header, and up to 50 lines for detection. So I will make `SplitFields` fill a caller-owned vector instead of returning one. I will also replace `SplitLines` with a small forward reader that holds the text, a position and a running line number. Each call to `Next` skips blank lines, fills one reused `TLine`, and returns false at the end. Copying the reader is cheap because it is only three scalars, and that is what makes the lookaheads easy. `DetectLayout` takes the reader by value and reads its 50 lines from a copy, leaving the caller's position where it was. For the header, I read the first line. If it holds no number, the current reader is already positioned after it. If it does hold a number, I restart a fresh reader at the start of the text. I am not adding a peek or a pushback buffer, because copying is simpler.

The reader has to preserve the old line handling exactly. The loop condition `At <= Text.size()` still visits the empty piece after a trailing newline, and numbering still counts blank lines. Trimming stays in the line loop, and the trailing-empty-field rule stays inside `SplitFields`. It must call `fields.clear()` first, since the vector now carries the previous line's contents. In `DetectLayout`, `firstLine` starts at 0 and is set from the first line read. A header-only or empty data section therefore still throws with line 0, as before. An empty file is still caught earlier, when the first `Next` fails.

One thing I give up is the exact `reserve`. I no longer know the non-blank count up front. Counting `'\n'` plus one gives an upper bound, because each non-blank line sits between newlines. It overestimates when a file has many blank lines or a header. That is one extra scan and some spare capacity in `Points`, far cheaper than a vector per line.

`line.Fields` is now overwritten on every call, so I need to check that `ReadPoint` and anything it builds never keep a reference or pointer to that vector. I expect views into `decoded.Text` to stay fine, since the text outlives the loop as it did before. It is also worth checking the `SkipBadLines` catch path, to be sure it reads the line number from the exception rather than from some stale state.

Tests should show that results are identical to the old behaviour. Cases to cover: files with and without a header; blank lines interleaved, with error line numbers still counting them; a trailing newline; a header-only file giving the unrecognised-format error at line 0; detection using the 50 lines after the header rather than including it; an explicit layout bypassing detection; and bad lines skipped or thrown according to the option. A large generated file would confirm that the point count and values match.